When the audio device loses all of its inputs by itself, for example because an interface is unplugged or a source goes away, nothing notices. Takes can still be armed for inputs that no longer exist. The program should be able to tell that inputs went away and refuse those takes until inputs return. A device that never had inputs should not count as having lost them. Separately, a device change that runs out of memory while the loops are copied over should be reported in the window instead of bringing the program down.

Today AudioSetup only reports the active input channel names. Nothing remembers whether the device had inputs before. After onDeviceChanged, a rescan, or a buffer-size or output change, an empty input list looks the same as a device that never had inputs. I'll track two flags, hadInputs and inputsGone, and expose inputsGone through haveInputsGoneAway(). A followInputs(chosenAnew) step runs after every path that changes the device. When the user deliberately picks a driver or input device, or audio starts, the record resets, because an empty choice there is intentional. When the device changes by itself (rescan, onDeviceChanged, buffer or output change), the record carries over, so losing every input sets inputsGone and any input coming back clears it.

I also notice that both driver and output changes call engine.prepareLoopBuffers(true) directly. That call can fail for lack of memory. I'll wrap it in one helper that uses tambo::runNotingFailure, so the failure reaches the window. Tests should pin down three things: losing inputs sets the flag, selecting a new device clears it, and a device that never had inputs reports false.